Unpacking a mail with NMailAttachmentFileFirst loses data. The mail text the caller passes in comes from NMailPop3GetMail's buffers, which may already be cut short or converted, so attachments do not come out byte for byte. The body buffer is documented as holding only the mail text's length plus one, yet a split mail joined from its pieces is longer than its last piece. Unpacking should use what the server actually sent, decode every part by its own headers, and give callers a body-buffer size rule that holds for every mail.

The header comment sizes NMailAttachmentFileFirst's body buffer at the length of the passed mail text plus one byte for the NUL. That fails for a message/partial mail: the pieces are kept and joined, and the joined text is longer than the last piece the caller hands in. It also fails when the caller's text is a fetch whose header and body buffers were trimmed to what they could hold. In that case the attachments are rebuilt from a copy that is already damaged, not from the server's bytes.

My plan is to recognise when the passed text is one of the last mails NMailPop3GetMail fetched, meaning its header and body buffers joined by CR LF. The match should not care about line ends, since callers may rewrite them. When the text matches, I unpack from the raw bytes the fetch kept. I also give the body buffer a floor, a public constant NMAIL_UNPACKED_BODY_MIN set to 1 << 20, and document the rule as "the text length or that floor, whichever is more, plus one". A fixed floor is one rule callers can follow, rather than asking them to know the joined size in advance. Each part is decoded by its own charset, transfer encoding and names.

Another case: a single-part text mail that names its text, either with a name and no Content-Disposition or as an inline part, gives the text in body and also writes the file. The charset helpers move from nmail::text into nmail::charset, so the tests need their calls renamed. Tests should pin these down:
- an attachment written from a trimmed fetch comes out byte for byte;
- line-end-rewritten input still matches the fetched mail;
- a joined split mail longer than its last piece fits the documented buffer size;
- a named single-part text mail yields both the body and the file.